Every store coroutine that talks to the server repeats the same steps by hand: guard against the store being destroyed mid-request, check for a missing answer, test the status, decode the body, and toast the API error on failure. The 2xx test is copied into several source files, and some places write the range check inline instead. This is noisy and easy to get subtly wrong when adding new calls. Requests in the friends, DM and profile code should go through one common path. They must keep today's behaviour: silent failure for reads, an error toast for failed actions, and nothing touched once the store is gone.

Right now each coroutine here captures a QPointer<ZorvikStore> self, awaits requestRaw, and bails out if self or the answer is null. The two kinds of call then diverge. Reads like refreshFriends insist on status exactly 200, decode FriendsResp, and fail silently. Actions like openOrCreateDm and updateProfile use a file-local accepted() (200 through 299). They decode only on acceptance and call showToast(extractApiError(answer->body)) when either the status or the decode fails. sendFriendRequest has no response type at all, so it only checks acceptance before its success toast and refreshFriends.

The cause of the churn is that accepted() is redefined in several translation units, and joinInvite spells the same range inline. Every endpoint also re-implements the lifetime guard. I want a shared header holding isAcceptedStatus plus two coroutine helpers. The first, loadRecord<T>(path), is for silent GETs. The second, performAction<T>(method, path, body), is for mutating calls that toast the API error and yield an empty optional on failure. I considered keeping a tiny free function per file and only deduplicating accepted(), but that leaves the self/answer/decode boilerplate scattered. Folding everything into requestRaw itself would also be wrong, because a few callers, such as message editing and uploads, need the raw answer to choose their own toast text. Those keep requestRaw and simply switch to isAcceptedStatus.

The edge cases are what the helpers must preserve. loadRecord must keep the "exactly 200" rule rather than widening it to 2xx; I need to check the helper does that. performAction must treat "2xx but undecodable" the same as a non-2xx answer, meaning it toasts the extracted error, as openOrCreateDm and updateProfile do now. It must not toast anything when the answer is null or the store was destroyed. Those are the cases where the old code returned quietly. For sendFriendRequest I need a record type that decodes successfully from any body, including an empty one. Otherwise a bare 204-style success would turn into an error toast. Callers must also stop touching members after the await unless the helper confirmed self is alive. Returning an empty optional in that case covers it. The request body is still built before the co_await, as the GCC 12 note elsewhere requires.

Beyond this file, the server, invite, message and structure-update code need the same treatment. Each file needs the new include, and the server and message files must drop their private accepted(). Call sites that still use requestRaw directly, such as createInviteForActiveServer, switch to isAcceptedStatus.

Tests should pin down several behaviours. A non-2xx answer to the friend request shows the API error toast and does not refresh friends. A 2xx DM answer with a malformed body shows the error toast and leaves the DM list unchanged. A successful profile update sets me and shows the saved toast. A GET answering 201 or 404 leaves the friends list untouched without a toast. Destroying the store while a request is pending neither crashes nor toasts.